When an XML file fails to parse, the error that XmlDocument::load and XmlDocument::parse raise carries libxml2's own English message, trimmed of trailing whitespace. Our users read Czech, so the message should name the file and say in Czech what is wrong and on which line, for example "Soubor F není platný XML dokument: atribut x nemá hodnotu (řádek 3)". Encoding problems need to be covered too: a byte that does not fit the declared encoding should give a Czech message rather than something unclear. Where the parser does not know the line, the line part is left out.

Today keepFirstError is the serror handler on the parser's SAX block. It reads the std::string that the context's _private points to, skips anything below XML_ERR_ERROR, and keeps only the first error. It takes error->message, trims trailing whitespace and appends the line when error->line is positive. So the text users see is libxml2's English wording. I want the text to come from one place that maps the libxml2 error to Czech, so I am adding a call to libxml::parseErrorText, declared in ParseError_p.h. The handler keeps the first-error and line logic it already has.

The harder part is encoding conversion. libxml2 raises those errors without a parser context, so they never reach sax->serror. They go to the thread's global structured handler instead. Adding text there would not help, because the error never arrives at the parser. My plan is a small RAII guard, ThreadErrorsToParser. It saves xmlStructuredError and xmlStructuredErrorContext, installs keepFirstError with the parser as its context, and restores the saved pair in its destructor. keepFirstError then casts the context to xmlParserCtxtPtr whichever path the error takes, and I note that in its comment. The guard needs copy disabled, it covers only the lifetime of the parse, and it restores whatever handler was there before, so other libxml2 use on the thread keeps its own handler. These conversion errors carry no line. keepFirstError already appends a line only when error->line > 0, so the message comes out without one.

The header comment for load should describe the new message form. A table test should cover each class of error: empty input, mismatched tags, two roots, truncation, an attribute without a value or without quotes, a duplicate attribute, an undefined entity, an undeclared prefix, a forbidden control character, invalid UTF-8 with and without a declaration, an unknown encoding, and a byte outside windows-1250 with no line. The test should check the whole what() text exactly.